The CPU heatmap engine's name says it is "fast" but not what it does: it counts samples per cell and then convolves the counts. The test hooks for backend selection, failover and GPU memory also sit loose in the general engine namespace, where they read like public API. I want the engine named after how it works and those hooks grouped as internals of the heatmap engine. The benchmark tool has to follow both moves so it keeps building with and without CUDA. Its printed start-up line should also name the engine by its new name.

The benchmark times start-up by building the CPU engine (`engine::FastEngine`) over all points with `engine::hardwareThreads()`, and it prints a line labelled "FastEngine construction". It reads the active backend through `engine::currentBackend()` in two places. One is the per-sample memory figure in `benchFile`. The other is where `main` takes the `engine::DensityBackend*` it reuses across the computeHeatmap cases. Under `TRACKORA_HAVE_CUDA` it includes `cuda/heatmap.h` and checks `engine::cudaProblem()` before timing `engine::startCudaEngine`.

The renaming is happening across the project. The class and its tuning struct become the counting engine (`CountingEngine`, `CountingEngineTuning`), and the engine's source pieces are renamed to match. The internal accessors (`currentBackend`, `cudaProblem`, `installWithStandby`, `gpuBytesHeld`) move under `HeatmapEngine::internals`. The tests already call them by those qualified names. The CUDA start entry point gets a header named for what it provides, `cuda/CudaEngineStart.h`. This file breaks as soon as those land, so it has to follow. I could keep an alias or forwarding functions in `engine`, but that leaves two names for the same thing, and the whole point is one clear name. So I update the call sites directly.

What stays put matters just as much. `engine::DensityBackend`, `engine::hardwareThreads()`, `engine::CudaStart`, `engine::startCudaEngine` and `gpuplan::Path::counting` keep their namespace here. Only the include that declares the CUDA start changes. I qualify the two backend reads and the CUDA check with `HeatmapEngine::internals::`. I swap the include to `cpu/CountingEngine.h` and construct `engine::CountingEngine` in the timed lambda. The lambda's local can stay named `fast`, since nothing outside reads it. The longer qualified name pushes the memory-per-sample printf argument past the line width, so I wrap it.

I also update the printed label to "CountingEngine construction". Anyone comparing benchmark output then sees the class that was actually timed. The 300 ms target check and its "met"/"MISSED" wording stay the same. The CUDA block is easy to miss because it only compiles when `TRACKORA_HAVE_CUDA` is defined. A CPU-only build would not catch a stale `engine::cudaProblem()` or a wrong header, so I need to build it both ways.

There is no behaviour here for a unit test to pin down. The check is that the benchmark builds with and without CUDA and still runs its start-up and computeHeatmap sections. Other callers of the old names probably exist outside this file and the tests. I still need to grep for `FastEngine`, `cuda/heatmap.h` and the unqualified `engine::` accessors. The `kde` helper renames the GPU tests now use (`cell_of`, `place_of`, `scale_cell`, `finish_cell`, `log_cell`) are worth a grep too, in case this file uses any of them elsewhere.